computeStreamed fails to compile on Debian 12's clang. The per-entry loop captures values from a structured binding in a lambda, and that compiler rejects this. The code should build there with unchanged behaviour, so the project stays portable to that toolchain.

In the loop over entries, `auto [e, rangeHistogram] = entries[k]` unpacks each pair. The `add` lambda captures by reference with `[&]` and then reads `rangeHistogram` into a local `range`. Before C++20, capturing a structured binding in a lambda is ill-formed, and Debian 12's clang enforces that. So the lambda's use of `rangeHistogram` is what breaks the build, and `e` would break it too if the lambda ever used it. The fix is to declare plain variables from `entries[k].first` and `entries[k].second`: a const `ParameterEntry*` and a const bool. A short comment will explain why, so nobody turns them back into a structured binding.

I'll also move `range` into an init-capture, `range = rangeHistogram`. That copies the flag into the lambda explicitly and drops the in-body local. The calls to `computeTimeSeries`, `segmentCorrections` and `WindowScanner` keep the same arguments. No runtime test is needed; building on that clang is the check, and existing tests should pass unchanged.